Short input texts can still make the engine do enormous amounts of work, or give it dates it cannot represent. Today the factory refuses a finished piece only when its estimated pass work is too high. That has three gaps. Note values and meters can need a time grid finer than int fractions, and then the date arithmetic silently stops adding up. The whole text must be parsed into memory before anything is refused. Deeply nested ranges are not counted. I want such music refused early and reliably, with the same "Music too large for one parse - ignored" outcome.

Right now getMusic takes the finished music, compares EstimatedPassWork against ARMusic::sMaxPassWork, and deletes the music if the estimate is too high. Nothing checks whether the dates fit. A note of awkward length in an odd meter can need a denominator past INT_MAX, and the passes then round dates so they no longer sum, e.g. a piece cut at a bar line ending somewhere other than the whole. The check also only runs at the very end, so a huge text is fully built before it is refused.

I'll add a second refusal condition next to the existing one, using ARMusic::DatesFitInts, and reuse the same message and cleanup. For early refusal I'll add isFull, which the scanner can poll. Recomputing EstimatedPassWork on every poll would walk the whole music each time, so the factory instead keeps a running mFinishedWork. I add ARMusic::ObjectWork for a voice whenever addVoice or closeCue appends it to the music. isFull then adds the parameters of the tag being read, at kWorkPerParameter each, plus ObjectWork for mCurrentVoice and mSavedVoice when they exist. That covers a cue in progress and the voice it interrupted. Using ObjectWork as the shared term keeps isFull's figure, apart from the tag parameters it adds, a lower bound on the final estimate. I'm also rewording the comment in endTag about texts whose range is refused, without changing what it does.

Tests should check that a 4/4 note of 32767 wholes still passes and that 500 of them do not. They should check that a note of 100 wholes in 1/800 time is refused, and that music needing a grid finer than int fractions is refused even when its work is small. They should also check that isFull turns true partway through a huge text, including inside a cue.